When the application sets the screen cursor to the hourglass, or hides the cursor, the X11 window does not reliably show it. On a bare X server without a cursor theme, the wait cursor never appears, so users get no visual sign that the app is busy. The busy and hidden cursors should work on any X server, themed or not.

Right now ApplyCursor picks an Fl_Cursor value and passes it to window->cursor(). It chooses FL_CURSOR_NONE when gCursorCount is negative, FL_CURSOR_WAIT when Screen->Cursor() is crHourGlass, and FL_CURSOR_DEFAULT otherwise. FLTK resolves the wait cursor through a cursor theme, and a minimal server may not have one, so crHourGlass has no visible effect there. I'll skip FLTK and call XDefineCursor on fl_xid(window) myself. For the hourglass I'll use XCreateFontCursor with XC_watch from the core cursor font, which every server has. For the hidden case I'll build a blank cursor with XCreatePixmapCursor from a 1x1 zero bitmap, then free the pixmap. That keeps the hidden state from depending on FLTK either. For the default I'll pass None, so the window inherits its parent's pointer.

Both cursors are cached in function-level statics and created lazily, on first need, since this runs on every cursor change. The existing shown() guard still comes first, so fl_xid is only used on shown windows. The hidden check stays ahead of the hourglass check. A test should show the blank cursor when gCursorCount < 0, the watch for crHourGlass, and a return to the inherited pointer afterwards.